The app reads and appends to its own data files (token, settings, usage, audit log) by opening whatever sits at the path. A FIFO or device there can hang a network thread, a symlink is followed silently, and a huge file is read whole. Only regular files should be accepted, symlinks refused except for settings kept in a dotfiles folder, and store reads capped in size.

Today `readFile` opens the path, reads until end of file with no limit, and accepts anything that opens. The audit code calls `::open` directly with `O_CLOEXEC`, and the log writer adds `O_APPEND | O_CREAT`. Opening a FIFO for reading blocks until a writer appears, and the token store reads on every request on the network threads. I will add one opener that passes `O_NOFOLLOW` (unless symlinks are followed), `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then runs `fstat` on the descriptor and accepts only `S_ISREG`. Anything else sets `errno` to `EINVAL`. An `lstat` before `open` would leave a gap in which the path could be swapped. Checking the descriptor itself checks what was actually opened, and `O_NONBLOCK` keeps the open from stalling first.

The bounded reader rejects a file whose `st_size` is over the cap. It then reads one byte past the reported size and grows the buffer up to the cap plus one, so a file that grew past the cap after `fstat` is also refused. Settings follow symlinks, because they are often linked from a dotfiles folder. The token gets a small key-sized cap, and the usage store gets the shared store cap. The audit writer keeps its `EACCES` fallback to write-only.

Tests should pin down these cases:
- A file exactly at the cap is read, and one byte over is refused.
- A symlink is refused by default and read when following.
- A symlink to `/dev/zero` is refused.
- A FIFO and a missing file are refused.
- `errno` is `EINVAL` for the FIFO and `ELOOP` for the symlink.